Importing a system from an EPSG code gives no say in which transformation to WGS 84 is used. PROJ's own choice is taken silently, and for ED50 that is the general "ED50 to WGS 84 (1)", whatever the user's region. The catalogue keeps nothing about where the parameters came from. The systems dialog cannot tell the user, for example, that a system was built from a grid toward another system, or from EPSG:1275.

The code dialog should list the transformations PROJ knows for the code, with PROJ's first selected, and the user's choice should become the system's parameters. Its source should be kept and shown. The grid status should also name the file actually found.

The import tests drive the code dialog through the `Script` helper. Today it types the code into `IDC_CODE` and presses OK, and the name dialog keeps or replaces the offered name. Nothing in it touches a transformation. The ED50/UTM 31 case would end with whatever parameters PROJ ranks first. The NTF test checks only that the grid status reads "Grille trouvée", which says nothing about which file will serve.

I want the code dialog to carry a list of candidate transformations. It will be a `QTreeWidget` under `CEpsgDlg::IDC_TRANSFORMATIONS`, with the EPSG code of each row in column 1. In the tests, `Script` gets a third, optional `transformation` argument. Existing calls with one or two arguments stay as they are. Before OK, the helper records every code listed into `offered` and the current row's code into `preselected`. That lets a test check both what PROJ proposed and what the dialog chose by default.

The helper selects by code, with an exact `findItems` match on column 1, rather than by row index. PROJ's ranking and the number of candidates can shift between PROJ versions, and an index would silently pick a different transformation. The code is also what the user reads and what ends up in the catalogue. The helper must cope with no list and with a code that is not listed. In both cases it leaves the preselected row alone, so a missing code shows up in the line check rather than as a crash.

The new test imports 23031 and asks for EPSG:1275. It expects EPSG:1133, ED50 to WGS 84 (1), to be preselected, and EPSG:1275, 1633 and 1635 to be among those offered. The written EPSG4230 line must carry the (17) parameters -84, -97, -117, then empty grid fields, then "EPSG:1275" as a trailing source field. The systems dialog, picking EPSG4230, should show "Paramètres vers le pivot WGS84 ; source : EPSG:1275" in a new `IDC_DEFINITION` label. The NTF test gets the same label check. There the text should say the grid ntf_r93.gsb leads to EPSG4326 with its parameters defined elsewhere, and the source should be EPSG:15960. Its grid status should now read "Grille trouvée : /usr/share/proj/ntf_r93.gsb".

Beyond this file, several pieces have to change. The code dialog has to query PROJ for the candidate operations and fill the list. The import has to use the chosen operation's parameters and write its code as a source field after the grid fields. The catalogue reader and writer have to tolerate that extra field. The systems dialog needs the definition label. The grid lookup has to report the path it resolved so the status can name it. The systems-dialog tests and the grid-shift tests move along with these. I'll check that older lines without the source field still read as before.

One caution: these expectations depend on the installed PROJ database and on /usr/share/proj holding ntf_r93.gsb. That matches the assumptions the existing grid tests already make, so I'm not adding a new environmental dependency.